Disk drives today misbehave on anything but a perfectly sized, writable image file. A short image has only its whole records readable. The sectors past them fail with "Read from disk failed!", and writes there fail too. A longer image is silently accepted. An image the user may not write, such as mode 0444 or a read-only medium, cannot be mounted at all, and the only message is "Selected disk is bad!" with no reason. I want short images to act like formatted disks that grow when written. Oversized or non-file paths should be refused with the host's reason. Unwritable images should mount read-only and refuse writes with a clear message.

Right now the constructor opens an image with TFileStream in OpenReadWrite and puts the cache over records = min(size / SECTOR_SIZE, RECORD_COUNT). So a short file only exposes the records it fully holds, and a longer one quietly exposes its first 8192 records. Every exception is turned into EDiskError code 1, and the cause is thrown away. Requiring read-write access means a 0444 image never opens. The disk pack path has the same OpenReadWrite problem.

I want to leave the cache arithmetic alone, so I'll wrap the image file in a TDiskImageStream sized to DISK_SIZE with BlockSize() granularity. That stream reads 0xE5 past the file's end and extends the file block by block when written. Before wrapping, I refuse a file whose GetSize exceeds DISK_SIZE, with a message that gives both numbers. Opening with a new TFileStream mode, OpenReadWriteIfAllowed, lets the file stream decide whether write access is possible, and I record IsReadOnly on the drive. I'm not going to stat permissions in the drive myself, because only the open knows about read-only media or another user's file. A TDiskAccess parameter, defaulting to ReadWriteIfAllowed, lets a caller force a read-only mount. TDiskPack takes the same mode, and its WriteHeader refuses to write when read-only. The catch keeps code 1 but now passes error.what() through. CheckWritable raises code 8 with a "read-only" message, and WriteRecord calls it first. The block-write path probably needs the same guard, which still needs a look. While in TDiskPack I also fix the End seek, which subtracted the offset where it should add it.

Tests should cover these cases. Reading past the data gives 0xE5 and leaves the file size unchanged. Writing record 200 grows the file to 13 blocks with a formatted gap. An empty file grows to 1 MiB. A 0444 image reads fine and refuses writes with code 8, which is best run as an unprivileged user.